The clip-tracing tool works out the audio device format on its own. It starts a player against SDL's disk driver, sends the output to /dev/null, and polls until the device reports a format. Other tools probably need that same format too. Each keeping a private copy of this start-and-poll routine invites drift. The tracer should get the format the player's device uses through one shared way, and its behaviour and error messages should stay the same.

Right now ClipTrace has an anonymous-namespace DeviceFormat(). It sets SDL_DISKAUDIOFILE to /dev/null, builds an AudioPlayer, calls Start(), and then polls player.DeviceFormat() every 5 ms for up to ten seconds. It returns std::nullopt if the format never arrives. main uses that result, and when the optional is empty it prints "no audio device on this driver" and exits with 2. Nothing in this routine is specific to tracing. It is just "ask a real player what format its device got". I want it in a shared header, PlayerDeviceFormat.h, so another tool can call it instead of copying the loop.

I move the function out under the name PlayerDeviceFormat. I keep the optional return so the caller's check and message stay as they are. The tracer then no longer needs AudioPlayer.h, <chrono> or <thread>. I still need to check that the shared version keeps the /dev/null disk file and the same polling limit, or the tool's results could change. I also need to make sure the build puts the new header's directory on the include path for the tool targets. Running the tracer as before should give the same trace, and on a driver with no device it should still exit with 2.